The regime tuner returns gear ratios at full double precision, but number text shows only 15 significant digits. So if a user types the printed ratios back in (via --mu, --iv, --nu or the window's fields), they can get a slightly different set that does not fly the same. The tuned result should be one that survives being shown and retyped, unless rounding it would make the result worse.

Today TuneForRegimes takes the confirmed candidate when its violation is zero, otherwise the best one. It then builds the TRegimeTuning from RatiosAt(result.x) and reports those raw doubles. Whatever prints the ratios goes through number text. That loses the trailing bits, so the displayed set is not the set whose figures were reported. The fix belongs at the end of the search, not in the display. I round each of mu, iv and nu through FloatToStr and StrToFloat with default TFormatSettings, which is probably the same path the command line and window use to parse. I re-evaluate with RegimeTuningOf and keep the rounded set unless the exact one ranks strictly better on the same (violation, worst settling) standing the search uses. Unsettled cases map to kUnsettledTime. A tie goes to the rounded set.

The header comment and the ratios field's comment need to say this. The determinism claim should still hold, since the rounding is deterministic. A test should check two things. First, the returned ratios round-trip through number text unchanged when rounding costs nothing. Second, the exact ratios are kept when rounding would cost a requirement or settling time.